This form file crams several function bodies onto the same line as their signatures. Examples are the decimal-separator helper, the four colour-band click handlers, the two change handlers that forward to the first, and the Esc handler. The rest of the file writes bodies on their own lines. The mixed style makes the file harder to scan and likely out of step with the project's formatting rules. I want every function here laid out the same way, with behaviour left exactly as it is.

Right now DecimalSeparator, CB1_Click through CB4_Click, CB2_Change, CB3_Change and Esc_Click are each written as a one-line definition, with the body inside braces next to the signature. Longer functions like Form_Initialize, CB1_Change and OK_Click already open a brace and put their statements on separate indented lines. So the file has two layouts side by side. That is probably a formatter setting that allowed short functions on a single line, or they were written that way by hand.

The fix is purely a layout change. Each short definition gets its body moved onto its own indented line, with the closing brace on a separate line, matching the longer functions. I do this for all of them rather than only some, because a partial pass would leave the inconsistency in place. I keep the statements identical. DecimalSeparator still returns the locale's decimal point, each click handler still paints its label from the same table and list index, the change handlers still call CB1_Change, and Esc_Click still calls close. Where a formatter configuration controls short-function handling, it probably needs a look so the next formatting run does not fold these back onto one line. I am not changing the blank-line grouping between the handlers either.

Nothing here changes behaviour, so no new test is needed. The useful check is that the build still succeeds and the existing form behaviour still holds: band colours, the preview text and the OK/Esc actions. A formatter check in CI, if the project has one, would pin down the layout itself.